The on-screen keyboard picture is too slow to redraw during typing practice. Every keystroke lights and unlights keys, and each repaint redraws key shapes with antialiased outlines and legends from scratch. On large or high-DPI windows this costs noticeable time per keystroke and can make the highlight lag behind the typist. The picture should look the same: the same keys, legends, mistake colours and pressed/next highlights. It should also stay correct when the window is resized, moved to a screen with a different scale, or re-themed, and when the mistake colours change.

Today `paintEvent` goes through every key in `kKeys` for each paint. For each key it builds the `outline` path and skips the key if its bounding box misses the event rect. Otherwise it picks a fill: `kPressed` if `img1` lights the key, `kNext` if `img2` does, else the mistake colour, else the palette's Button. It then draws the path with a Mid-coloured pen of width `max(1, unit/40)` and sets the legend font, choosing between two precomputed fonts, before drawing the text and the F/J bump. `repaintKey` only narrows the update region, so even a single keystroke still builds outline paths for the whole keyboard. For the keys that fall inside the region, it pays for antialiased stroking and text layout.

Most of that work never changes between keystrokes. Only a few keys are lit at any moment, and the rest depend only on the widget size, the screen scale, the palette, the font and the mistake counts. I want to draw the resting keyboard once into an opaque `QImage` at device pixel resolution, keyed on pixel size and `devicePixelRatioF()`. Each paint then blits that image and draws only the keys listed in the overlays' `lit_` sets on top. `img2` goes first and `img1` second, so a key that is both pressed and next still shows `kPressed`, which matches the old priority. Because the image fills the whole widget with the Window colour, I can set `Qt::WA_OpaquePaintEvent` and save Qt from clearing the background first. `Format_RGB32` keeps the blit a plain copy with no blending.

I also want the drawing of one key pulled into a free `paintKey` helper, so the cache and the overlay use exactly the same code. In that helper I replace the stroke with two fills. The full outline is filled with Mid, and a second outline, inset by the same `max(1, unit/40)`, is filled with the key colour. To support this, `outline` takes an optional inset that widens the gap and shrinks the corner radius, clamped at zero. Filling is much cheaper than stroking a rounded path, and it works for the L-shaped Enter as well. The only visible difference is that the edge now sits inside the key's place instead of straddling it. The legend sizes stay as before: 0.3 of a unit for two-level or single-character keys, 0.2 for names.

The cache must be dropped whenever its inputs change. Size and scale are caught by comparing against the image itself, which also covers moving the window to a screen with another ratio. `setMistakes` has to reset the image. A `changeEvent` override has to reset it on `PaletteChange` and `FontChange`, then pass the event on to `QWidget`. The header needs the new `QImage` member, the `<QImage>` include and the override declaration. The source now includes `<QEvent>` instead of `<QPaintEvent>`, since the paint event argument is no longer read. I still need to check that `keyOf` and the overlays' `lit_` are reachable from here as I expect.

Some edge cases need care. A zero-sized widget gives an empty image, which should simply draw nothing. The minimum size of 300 by 100 probably makes that rare anyway. Lit keys are painted over their resting version with antialiasing, and since both use the same path, the soft edges should not leave a halo. `repaintKey` can keep its one-pixel-padded update rect, because clipping limits both the blit and the overlay drawing.

A test should render the widget with `grab()` and sample pixels inside chosen keys. It should confirm that a key has its mistake colour after `setMistakes`, and that it changes when `setMistakes` is called again with other counts. It should confirm the `kPressed` colour when a key is both pressed and next, and the resting colour again after `hideAll`. After changing the palette, the Button-coloured keys should follow the new palette, and after a resize the image should still cover the whole widget.